The metrics output already reports each account's usage, resets, spend, sessions and data freshness. It leaves out two things the provider tells us: the prepaid credit balance and which plan the account is on. Operators scraping these metrics cannot alert on low credits, and they cannot tell plans apart in dashboards. Both should be exported per account, alongside the existing account metrics.

Today `render` builds one `Family` per metric. It fills them while walking the accounts in `status`, adding `month` only when `account.spend` is present and `observed` only when `observedAt` is non-zero. At the end it appends the families in a fixed order. The account data probably already carries an optional `credits` with an optional `balance`, plus a `planType` string. Neither is emitted, so that information never reaches the scrape. That needs a check in the account struct.

I'll add a gauge for the balance, guarded the same way as spend. An account with no credits object, or with a credits object but no balance, produces no sample rather than a misleading zero. For the plan, a numeric value makes no sense, so I'll use the usual info pattern. I copy the account labels, add a `plan` label carrying `planType`, set the value to 1, and skip accounts whose plan is empty. Both families go into the output order after `observed`, so the account metrics stay together ahead of the link metrics. A test should check that absent or empty fields produce no samples, that the plan label is carried, and that the family order holds.